The window layout tests each build their own designer main window, resize and show it, make it active, trigger a new file, and then close the file and drop the window on tear-down. They also keep their own helper that finds the exam node. The same boilerplate probably exists in other designer tests too. The layout tests should reuse one shared setup for "a shown window on a new exam file" that also supplies a save path, so that every test starts from the same state and the duplicated startup and cleanup code goes away.

Today WindowLayoutTest derives from test::DesignerWindowTest and holds its own std::unique_ptr<TZELDesignerMainForm> Window. Start() makes the form, resizes it to 1100 by 760, shows it, makes it the active window, processes events and triggers acFileNew. TearDown closes the exam file and resets the window before handing off to the base class. Exam() is a local helper that returns the first child of the tree's first top node. One test saves to Dir.filePath("layout.zel") on its own. None of this is specific to layout. It is the general recipe for a window on a new exam.

I mean to switch the base to test::NewExamWindowTest. Start() will call StartWindow with "layout.zel", and the save test will use Path. That means the fixture's own TearDown, its Window member and its Exam() must all go, because the base class has to own the window, close the file, supply Exam() and keep the path StartWindow was given. I still need to check that NewExamWindowTest really does all of that. It should keep the same window size or one just as large, because ShownHeight measures cells against the viewport, and a smaller window could change what the split tests see. Its tear-down also has to close the file before the window is destroyed, as the current code does.

What follows in Start() stays as it is: select the exam, add one question of each kind, process events, and assert kKindCount + 1 children. The existing tests should then pass unchanged. That covers the split being raised, every kind showing its explanation, and the default layout keeping focus in the tree after a save to Path leaves NeedSaving false. Those tests are the check that the shared setup matches the old one.